When the reminder log is taken over from the program's earlier form (one shared list of items told, not kept per channel), nothing is told twice at first. But as soon as one channel tells something new and the log is rewritten in the new form, what the earlier form recorded for today stops counting for the other channels. The next channel then repeats every item already told that day instead of only the new one. What the earlier form told today should keep counting for every channel for the rest of that day, also after the log has been rewritten.

Today `ParseLegacy` stores the earlier form's lines in `legacy_`, a map from day to strings made of the register field and the item key. `Untold` checks two things: the channel's own record from `ToldOn(day, register_id, channel)`, and `legacy_` for today. `RecordTold` turns today's `legacy_` entries into `told_` records under the channel "*", one per register, and then clears `legacy_`. `Untold` never asks for the "*" channel, though. The data survives the rewrite, but nothing reads it once the log is in the new form and `legacy_` is empty.

Here is how the bug shows. A new item arrives, the desktop channel tells it, and the log is rewritten with "*" records. Then the dingtalk channel reads the new-form log and finds nothing under its own name. It tells every item again instead of one. The existing takeover test passes only because no write happens between the two "nothing new" tells.

One fix would be to add a "*" lookup next to the `legacy_` lookup. That would leave two parallel paths: the raw legacy strings before the rewrite and the converted records after it. I would rather convert the earlier form into "*" records directly in `ParseLegacy`. Lines are grouped by day and then by register field. Each group of keys is sorted, duplicates are removed with `std::unique` because the older log could list an item more than once, and the result goes into `told_[day][{register_field, "*"}]` with its count and `DigestOf`. Then `legacy_`, its clears in `Read`, and the conversion in `RecordTold` can all go, including the member in the header. With the data in one place, the log reads the same whether it was just taken over or already rewritten.

`Untold` then gathers up to two records, the channel's own and the "*" one, and returns the items untouched if there are neither. The digest-only case has to work per record. If a record has no keys but a nonzero count, and the sorted keys of the items match its digest or are fewer than its count, nothing is untold. Otherwise the code falls through to the per-item check. An item counts as told if a binary search finds it in any record's keys. Records with no keys simply find nothing there.

Parsing now keeps every key of a legacy day, however many. So the `kFewItems` cap that `RecordTold` used to apply during conversion has to move. `RecordTold` will clear the keys of every record from another day, as it already does, and also of any record with more than `kFewItems` keys, so only the digest of a large set gets written. Until that first write, a large legacy set still has all its keys in memory. That seems right, since exact matching there is better than a digest. Legacy lines from earlier days now also become records. `RecordTold`'s `kDaysKept` pruning drops those older than the cut-off, and those still inside it keep only count and digest. I should check that the writer handles a "*" channel and an empty key list for them; it probably already does, because the old conversion produced the same shape.

The test should extend the takeover case. After the two "nothing new" tells, add one new space item due today. Tell on the desktop channel and then on "dingtalk:1". Each tell must reach its channel, and the summary must be the one for a single space due today. That pins down that the second channel, reading the rewritten log, still treats the earlier form's items as told.